The real-drag test for the capacity page's charge field keeps its examples in a struct array inside the test body. Each example is a drag: the text the source offers, the actions it offers and proposes, the field's starting text, where the drag goes, the text left behind and the expected result. The other window tests are moving their examples into the shared table of window examples, and this one should follow. That way all the window's cases can be read and extended in one place, without touching C++. The test must still check exactly the same drags and outcomes.

Today `IsACopyOfANumberOrNothing` declares an anonymous struct with eight fields and eight rows, from "a move proposed" through "a sign entering in the middle, dropped at the start". A comment explains the path words "middle", "end" and "start". The loop sets the field's text, finds the caret's x after the first character, and starts the source process with the text and the offered and proposed actions. It waits for "action copy" only when the result is "copy", then for "result …", and finally waits until the field shows the row's left text, or its start text when left is empty. That logic is sound. The only problem is that the data sits in code while the other window tests read theirs from tests/window_rows.tsv.

The header now offers `windowRows(section)`, which returns each row of a section as a `QStringList`. I'll read the "real drags" section and keep the same column order as the struct: name, text, offered, proposed, start, path, left, result. Keeping that order means the table rows copy the struct rows almost one to one. The path explanation moves out of the test, so the test's comment should point at the table. The explanation itself probably belongs in a comment line in the tsv above the rows. I could give each column a named accessor, but the press test simply indexes the list, so I'll bind `text`, `start`, `path` and `result` as const references to the cells and index the rest directly. `SCOPED_TRACE` takes `row.value(0)` so that the trace still carries the row's name.

Empty cells matter here. Most rows have an empty start, and two of the three "ignore" rows have an empty left. The fallback `row[6].isEmpty() ? start : row[6]` has to keep working, so the table parser must give empty cells between tabs, not drop them. That still needs a look in `tableRows`. Every row needs all eight cells, because `row[7]` on a short row is out of range. `windowRows` also expects more than four rows in a section. The eight drags clear that, and a misspelled section name fails loudly instead of running nothing.

The control flow gets smaller. The conditional wait becomes `EXPECT_TRUE(result != "copy" || says("action copy"))`, which only waits when a copy is expected, just as before. The result message becomes plain string concatenation, since result is now a `QString`. The `QString path(row.path)` conversion goes away because the cell already is one.

Nothing about the drags themselves should change. The same eight cases, with the same expected final texts, must pass: "132" for a digit into the middle, "-312" for a sign dropped at the start, and an unchanged field for every refusal. If a row fails after the move, a mismatch between the table and the old array is the first thing I'll check.